When no camera is connected, the Target Device list shows only the playback entry and gives no sign that a camera was looked for and not found. The list should say "No camera found" on an entry above the playback line that cannot be picked. A locked combo should also explain why it is locked when hovered, the same way other locked controls do.

Today TargetDevicePanel::Draw passes `!f.can.enabled(Control::TargetCombo)` into ui::drawCombo as its disabled flag. It calls app.selectTarget only when the chosen line is above 0. With an empty device.cameraDevices the user sees just the PlayBack entry. I want the list itself to say that no camera is there. drawCombo probably takes a note now: a ComboNote with text and a position. I pass "No camera found" at index 1, and nullptr when there are cameras, so the note does not show. That relies on drawCombo drawing the note as a line that cannot be picked and that does not shift `line`. That needs a look.

For the lock I switch to a scoped DisableIfLocked on Control::TargetCombo and pass false to drawCombo, as CameraPanel's trigger combo does. That probably lets the hover tooltip saying why a control is locked apply to the combo too. Tests should pin down four things. The note sits above PlayBack and is disabled. Clicking it does not open anything. The note is absent when a camera exists. A locked control shows its reason on hover.